The benchmark and test sources don't follow the project's formatting rules. The `base/` headers sit out of alphabetical order in the include blocks. Long control-table initializer lists pack several entries onto each line, and some statements run past the column limit. I want these files to match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

This file's include block lists the `embedded/` and `entry/` headers first, then `base/library.h`, then `host/form_design.h`, then `base/form_registry.h`. The `base/` headers are therefore neither grouped nor sorted. I'll move `base/form_registry.h` and `base/library.h` to the top of the project-include group in alphabetical order, which is the order a formatter with include sorting enforces. In `LargeForm`, the `host::Table("IRol", ...)` column list packs two entries per line. Once an initializer list overflows, the formatter puts one entry per line, so I'll reflow it that way. I'll keep the list's order, the `ControlKind` values, the names and the trailing `30` exactly as they are, so the design this builds doesn't change.

The same include disorder and long lines turn up in the sibling benchmark and program files. I'll apply the same sorting and the same per-element or broken-call layout there, rather than hand-tuning one file. I could leave the includes unsorted and only fix line length, but then the formatter would keep reporting diffs. This is purely cosmetic, so no new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should produce no further edits.